Today the proxy reads the browser's request line as a C string. A NUL byte inside the URI therefore cuts it short. The proxy then caches under a key the browser never sent and fetches a path it never asked for: "GET /a\0b" is served as "/a". A NUL after the URI is also ignored.

A request line holding a NUL anywhere should end the connection with no response, like any other malformed line. Beyond that fix, the rules for what a request asks for and whether a relayed response is kept should be testable on raw bytes, apart from the socket and thread code.

Right now `be_a_proxy` reads one line with `Rio_readlineb` and refuses it only when nothing came or it does not end in a line feed. It then hands the buffer to `sscanf` with three `%8191s` fields. After that it works on the strings in place: it copies `uri` to `uri_orig` for the key, upcases the method, and counts slashes to find the path, which it `malloc`s and frees through `cleanup_free`. It cuts the host at the third slash and at a colon for `atoi`, and checks that the request line and Host line each fit `MAXLINE`. `relay` then extends `method` in place into the request line and builds the Host line with `snprintf`. Separately, `response_complete` already works on bytes with a length.

The fault is that `Rio_readlineb` returns a byte count, but everything after it treats `buf` as NUL-terminated. An embedded NUL silently ends the line as far as `sscanf` is concerned. The URI, and so both the cache key and the upstream path, becomes a prefix of what the browser sent. A page cached for "/a" can then be handed to a request that was really for something else.

I could add a `memchr` for NUL in `be_a_proxy` and stop there. But the request and response decisions are spread through thread code that needs sockets, cleanup handlers, and `pthread_exit` paths to exercise. I would rather move both decisions into their own unit that is fed bytes with lengths. On the request side, `request_take`/`request_end` produce a `request_t` holding a `state`, the `uri` key, `method`, `host`, `port`, an `on_miss` verdict, and the prebuilt upstream bytes with `request_line_len`. On the response side, `response_init`/`response_take`/`response_store` replace the `flag`/`length` bookkeeping and `response_complete`.

With that split, `be_a_proxy` only checks for `REQUEST_WHOLE`, looks up the cache, and then sends the 501 page, fetches, or does nothing. `fetch` and `relay` take the request instead of six arguments. `relay` writes the request line and the rest of the upstream bytes in two writes, much as it did with the method and header buffers. The `malloc`ed page and `cleanup_free` go away, because everything lives in the `request_t` on the thread's stack. `MAXLINE` must still come from the new header, since `ERROR_BODY_SIZE` and the relay buffers use it here.

Several edge cases have to carry over unchanged:
- A read that hits the 8191-byte limit or the end of stream without a line feed is refused.
- A line with fewer than two fields is refused.
- A method of "get" in any case is sent as "GET".
- A URL without a path asks for "/".
- Request or Host lines too long for their buffers are refused before any lookup.
- The response is not stored past the size bound.
- Responses with status 206 or 304 are not stored, nor are headers that never end, inconsistent or non-numeric Content-Length, or zero bytes.

The new refusals are a NUL in the URI and a NUL after it, after the version field. Since a NUL can fall anywhere in the line, I'll refuse any line containing one.

The test harness has to follow. Its `first_line` model currently cuts the line at a NUL the way the program did; it should instead report no whole line when a NUL is present. The "NUL in the URI" case flips from relayed "/a" to nothing, and a case for a NUL after the URI joins it. The harness's `predict` is also being adjusted so that a host written as an address ("2", "127.1") is not expected to go through the resolver. I still need to check that this matches how the origin connection resolves such hosts.

Tests should pin down both NUL positions and confirm that bytes above 127 still relay untouched. Ideally they would also drive the request and response cores directly on byte strings, so that the keep/refuse rules are checked without a socket.